Several sources, including the tools test fixture, have drifted from the project's clang-format style. There are overlong or oddly wrapped signatures and calls, misaligned macro backslashes, and an include placed outside its sorted block. Re-run the formatter so the code matches the configured style and format checks pass again, with no change in behaviour.

In the ToolsTest fixture, the `failure` helper's signature with its defaulted optional `arguments` runs past the column limit on one line. In `open_new_project`, the `ok("create_project", ...)` call wraps its JSON initializer list at a deep hanging indent, not in the formatter's preferred way: break after the `=` and keep the `name` and `request_id` pairs on one line. These are the formatter's choices, and hand-tuning them would only drift again. So the right fix is to apply the project's clang-format config as-is, not to pick layouts myself.

The same pass probably touches sibling sources. Examples are the `create_or_recover_project` call, the `BRIM_ARG_RECORD` macro's trailing backslashes, the `<nlohmann/json.hpp>` include ordering, and the `run_tool_job` lambdas in the skill tools. Everything is whitespace or include order. No tokens change, so the existing tests should pass unchanged and need no new assertions. The real check is that the format check comes back clean afterwards.